The application writes no daily activity log. Whatever should be recorded during a session is lost, and the command that should show a log to the user does nothing useful. We want one log file per weekday in the program directory, so the last week of activity is always on disk and a day's file starts fresh once it is a week old. Lines from several running copies must not mix. The user must also be able to open a chosen log file in the desktop's default viewer, with a clear message when the file is missing or cannot be opened.

Today this file formats messages into a ring buffer, shows message boxes through show_message, and has debug_trace, which vfprintf's into a trace FILE* held in ctx.messages and flushes it. Nothing writes a persistent log, and nothing opens a log file for the user. So I need two routines: one that appends a formatted line to the log for the current weekday, and one that opens a named log file through the host.

For writing, I do not want to keep a stream open the way trace_file is. More than one process may write into the same program directory, so I open the file per line with O_APPEND and take an exclusive flock before writing, which keeps each line whole. I get the weekday from the host's time_now through localtime_r, so tests can control it, and build the name from a weekday table, Sunday first. To start a weekday's file afresh I check its mtime with fstat after locking. If the file is more than kLogRenewalSeconds (a day) old, it was last written on that weekday in an earlier week, so I truncate it. I format once with vsnprintf into a 1025-byte buffer and then write the bytes with a loop over write() that handles partial writes. Passing the text back through a printf-style call would reformat any '%' in it.

Edge cases: a context with an empty program_dir would otherwise write into the root directory, so the function returns early. If localtime_r fails, or the open or the truncation fails, the line is dropped silently, because logging must never disturb the caller. Lines longer than the buffer are cut. The file is created with mode 0666, so the umask decides the final permissions.

For viewing, a null name becomes empty. I first check with fopen that the file exists, so the "Log file not found!" message names the full path. Then I call ctx.host->shell_open with "open". I treat a result above 32 as success. Results 2 and 3 get the not-found message, and anything else gets "Cannot open log file." I still need to confirm that the platform shell-open constants map onto these values. The header needs both declarations, and callers still need wiring.

A test should pin down the following. The file name follows the faked weekday. Successive lines append. A file whose mtime is more than a day old is truncated before the new line. A '%' survives literally. An empty program_dir creates no file. For view_log, use a fake host: a missing file returns 0 with the not-found message, a result above 32 returns 1, and the other results produce the matching messages.